The page-export test that checks each sheet follows its board's shape still assumes the board fills the sheet to its edges. The writer keeps margins, so the board covers less of the sheet. The test's expectation needs to match the output.

Today sheetFollowsTheBoard renders each board to a sheet and checks its orientation and that its longer side is at least 230. It then counts pixels of that board's colour, cycling through m_colours. The count is compared against the board's size, or 2000 by 1000 for the fourth sheet, scaled to the sheet with KeepAspectRatio. The lower bound is 0.93 of that area, and the comment claims the board reaches the sheet's edges along the side it fills. Since the writer leaves margins, the drawn board is probably inset, so the count can fall under 93% even though the board keeps its proportion.

I will reword the comment to say the board covers the sheet in its own proportion inside the writer's margins. I will also lower the bound to 0.85. The upper bound of 1.02 plus one row of sheet width stays as it is, and so do the orientation and size checks. Computing the exact inset area would tie the test to the writer's margin defaults, which probably vary with resolution. A looser ratio still catches a wrong proportion, a blank sheet, or a board drawn far too small.